The image build and decode functions (buildImage, buildFactoryImage, decodeImage, decodeFactoryImage) return a plain int. Their header comments describe outcomes as bare numbers like 0, 1, 2 and 15, and callers compare against loose integer constants. Nothing stops a caller from mixing these codes with unrelated integers or testing a value no function ever returns. I want these functions and the code that passes their results along to use one named result type, so each outcome is spelled out at the call site and the compiler rejects mismatches.

Today buildImage and buildFactoryImage return an int: kImageOk, kImageUnsupportedFirmware or kImageOutOfMemory. decodeImage and decodeFactoryImage go through selectLayout, which returns kImageOk, kImageVersionTextsFailed or kImageUnsupportedFirmware. decodeImage can also return kImageMismatch in check mode. The header comments say "0, 15 or 1" and "result 1", which only make sense if you know the constants' values. Worse, 1 means out-of-memory for the builders and mismatch for decodeImage.

I'll switch the whole chain to the scoped enum ImageResult, with Ok, Mismatch, VersionTextsFailed, UnsupportedFirmware, OutOfMemory and SelectionDeclined. Wrapping the ints in named constants wouldn't fix the problem, because they would still convert freely to and from int. A scoped enum forces every caller that stores or compares a result to use the type.

The change has to reach everything that forwards a result: the helper selectLayout, formatVersionTexts's comparison, ppfFileBytes, reportExportFailure and exportPpf. checkFirmwareSelection's result is now held in an ImageResult, so it needs to return the enum too. Any remaining caller that stores the code in an int or compares it to an integer will stop compiling, which is the point, but each one still needs a look. The header comments should name the enumerators instead of numbers.

Behaviour doesn't change. Tests should pin down the mapping of each path to its enumerator:
- an unknown firmware gives UnsupportedFirmware;
- a failed allocation gives OutOfMemory;
- a check-mode difference gives Mismatch;
- a version-text failure gives VersionTextsFailed;
- a declined selection still produces its export error message.